When the window dithers a picture, it always asks for the stud-mix grid as well. When that grid is too large to make, the whole dither is refused, even for a style that never shows the stud mix. The stud-mix grid should only be able to block styles that use it. Also, a grid left over from an earlier picture must never stay around.

In BitBtn2Click the window sets request.mixGrid = true for every style. It does this so that a later switch to a stud-mix style can draw without dithering again. DitherToStudGrids treats that grid like the ordinary one, so a mix grid that cannot be planned throws and refuses the step for any style. Requesting it only for stud-mix styles would lose the reuse on a style change. So I want three levels. The window asks for Required when UsesStudMix(MosaicStyle()) holds and for IfItFits otherwise. With IfItFits, a grid too large is simply left out.

The window then only assigned MixStudImage when grids->mixPlan was set. If the mix grid was dropped, the previous picture's grid would survive. I'll move mixStudImage over every time, so it comes back empty. The converter's request needs the same enum. A test should check that a non-mix style gets its grid with mixPlan empty when the mix grid is too large. It should also check that a Required mix grid that does not fit still throws before reduction, leaving `reduced` as it was.